Stochastic results that reach Python go through intermediate C++ vectors before landing in NumPy arrays, so they are allocated twice and copied. Callers want %K and %D written straight into their final destination instead, as ATR, Bollinger, ADX, Aroon and CCI now allow.

Today stochastic_oscillator hands back a StochResult holding two owned series, k and d. A binding then has to copy each series into a NumPy array and scan it for infinities. ATR, Bollinger, ADX, Aroon and CCI are getting a variant that takes a SeriesSink and writes each series into a buffer the sink supplies. For ATR the result-returning version becomes a thin wrapper over that variant, using vector_sink. I want the stochastic oscillator to follow the same pattern, with k first and then d, so a Python-side ArraySink can hand out the arrays directly.

The current stochastic_oscillator returns StochResult and not a Result. That suggests it reports no errors of its own, so the into variant returns void, where atr_into returns Result<void>. The existing contract has to carry over unchanged. Inputs shorter than the highs give two empty series, and a window whose range is not above 1e-10 still has no %K. The include of series_sink.hpp belongs in this header. In the source file, stochastic_oscillator should probably call the new function through vector_sink. Tests should check that both paths give identical k and d, including the empty case and the flat-range NaN case, and that pieces are requested in k, d order.